Undoing a run that renamed many files feels slow. Every file is checked before anything moves back, and the log of restored names appears only after all the work is done. I want undo to check files while others are already moving, and to show each name in the log as its file goes back. The refusal rules must not loosen while that changes. A file that was replaced, or deleted, since the run must still stay put with the right reason. That has to hold both for runs that moved files into another folder and for runs that renamed them in place.

Today `putBack` gathers the current names of a phase's away files, last moved first. It asks `identitiesIn` for all of them in one call on a worker thread, then walks the results to decide which may go back. Refused files get `goneReason`, a failure reason, `otherVolumeReason` or `replacedReason`. Restored names pile up in `UndoOutcome::restored`, and `HistoryActions::undo` builds the whole log text from them only after the moves finish. I am splitting that work. Where the run moved files into another directory, a third thread checks identities ahead while the moves run. Where it renamed in place, checks happen before any move. Restored names go out through a callback, one line at a time.

That split gives the refusal logic two paths, but the parameterised test `Replaced` only exercises one. Each row runs against `addText(u"_x"_s)`, which moves from src into dst. The rows cover an editor saving over the file and a delete followed by a recreate. Nothing runs the in-place path, and nothing covers a plain delete, which should end in `goneReason` rather than `replacedReason`. A bug in either new path could slip through.

I will give each row two more facts: whether the run renames in place, and whether the file ends up gone. The test then picks src or dst as the target, passes source and target to `addText`, and replaces `target/a_x.mp3`. The expected message picks the reason from the row. The file's content is read only when it still exists. The listing of src changes with the case. In place and replaced, src holds both a_x.mp3 and b.mp3, because the stranger stays under the run's name beside the restored file. In every other case src holds only b.mp3. The state must still read "teilweise rückgängig gemacht". I will also add a short comment on the test saying which checking order each case stands for, so its purpose is clear.

The editor-save lambda and the bare delete become two free functions, so that the in-place rows can reuse them instead of copying them. "DeletedAndMadeAgain" calls the delete helper too. It keeps its 20 ms sleep so the new file's birth time differs from the listing. I am not adding in-place variants of that row for now, because the inode reuse it relies on is the same in either directory. The helpers use ASSERT_TRUE, so they return void, which fits.

Beyond this file, `RunUndo::undo` takes the new name callback, and `UndoOutcome` loses `restored`. `HistoryActions::undo` appends each line to the log field as it arrives, reusing one buffer so no line allocates. Recovery of an interrupted run passes an empty callback, since it writes no log. A rename-run test should also check that undoing a move-back run logs the file under the name it returns to. Other callers of `undo` or users of `restored` probably exist elsewhere and still need a look.